When an incoming ZUGFeRD/Factur-X invoice uses the MINIMUM profile, the check treats it as incomplete. It reports the buyer's country (BT-55) and the VAT breakdown (BG-23) as missing, but MINIMUM does not carry either of them. The sum checks also misbehave on invoices without lines, such as MINIMUM and BASIC WL. They compare the net total against a sum of zero positions, and they compare the total VAT against an empty breakdown. A valid MINIMUM invoice should pass the check cleanly, with only the totals it actually contains being checked.

The completeness check currently applies one set of mandatory fields to every profile, apart from the lines and their sum. If the buyer's address has no country, it reports BT-55 as missing, and if `inv_.vat` is empty, it reports BG-23. A MINIMUM invoice lacks both fields by design, so it always collects these complaints. The guideline ID is available in `inv_.guideline`, and for MINIMUM it contains ":minimum". I'll test for that with a case-insensitive `contains` and use the result to drop the two complaints. The lines requirement is already exempted through `withoutLinesByDesign()`. I keep the new test separate because the buyer's address and the VAT breakdown are MINIMUM-specific, whereas BASIC WL still carries a VAT breakdown.

The sum comparisons fail for a second reason. `lineTotal` falls back to the computed `sum` whenever `linesComplete` holds. With no lines at all that condition is probably vacuously true, which makes `sum` zero. The check would then compare zero minus allowances plus charges against BT-109 and report a difference. I'll make the fallback also require `!inv_.lines.empty()`. When BT-106 is present it is still used, so BASIC WL invoices that carry it keep that check. The same pattern applies to VAT: with an empty breakdown, `vatComplete` would hold with `vatSum` zero, and the check would compare that against BT-110. Adding `!inv_.vat.empty()` to that comparison avoids the false mismatch. The following branch, which reports a missing BT-110 when `vatSum != 0`, cannot fire for an empty breakdown anyway.

I considered keying the whole relaxation on `withoutLinesByDesign()` instead of on the guideline. That would wrongly excuse a missing buyer country or VAT breakdown on BASIC WL. Matching ":minimum" in the guideline is coarse, but it is narrow enough in practice. Whether `linesComplete` really is true for empty line lists still needs a look. The extra emptiness guard is harmless either way.

The test should build a bare MINIMUM document that has totals but no lines, no VAT breakdown and no buyer address. It should assert that the check neither reports anything missing nor finds sums that disagree. In the same test, an EXTENDED sample with an information-only line should confirm that such a line is read as not counted and that the totals still add up. That behaviour lives in the reader, which I'll verify alongside.